Several internal declarations in this header carry no explanation, and a reader has to reverse-engineer them. These are the fields of Text, the character-type trait, the deleted begin/end/get declarations in the lookup namespace, the range and tuple-like concepts, append_elements, and the optional_like and streamable concepts. Some of them are subtle. Text's data pointer need not be NUL-terminated, and the deleted functions exist only to control name lookup. Each of these needs a short comment saying what it means, so maintainers don't misuse them or "clean them up" by mistake.

The header already explains its larger pieces. For example, there is a comment above the lookup namespace about argument-dependent lookup finding begin, end and get. But the individual declarations inside it have no comments. Text has a data pointer and a size with no word on whether data is NUL-terminated. That matters, because one constructor reads up to a NUL while others come from string_view-convertible values, which need not be terminated. is_character_v, free_range, member_range, tuple_like, append_elements, optional_like and streamable are all bare. Someone reading the deleted begin(), end() and get<Index>() could easily take them for leftovers and delete them. That would change which functions the unqualified calls in the concepts resolve to.

I want one-line comments that state meaning and contract, not mechanism. For Text: data is the first character and not necessarily followed by a NUL, and size is the number of characters. For the deleted functions: they hide the names of enclosing namespaces from the calls below. For free_range versus member_range: the first is begin and end found by argument-dependent lookup, the second is begin and end as members. For tuple_like: described by std::tuple_size, with elements from get<Index>. For append_elements: it appends the selected elements separated by ", ". I should check that separator against its definition before writing it down. optional_like holds a value that * gives, and streamable is writable with operator<< to a std::ostream.

This is documentation only, so nothing else has to change and behaviour stays identical. No new test is needed beyond the existing suite still compiling and passing. The thing to watch is accuracy: each comment must match what the concept's requires-expression actually checks. For instance, optional_like only requires has_value() and *value, so I should not claim anything more about it.